The toolkit has no way for the game to say which controls make up a window's board or how they are laid out in rows. A backend therefore cannot treat the grid as a unit, and tests cannot check that the main window's board was set up as a proper grid. I want a way to name the board, and I want the test toolkit to record what was named.

Today the recording toolkit used by tests keeps per-control state, a write log, prompts, shapes and similar records. It has nothing for a board. The toolkit interface is about to gain a pure virtual for declaring a window's board, so every implementation has to provide it: the Qt toolkit, a no-op stub, and this recording one. The main window setup will pass the tile grid, rows top first and each row left to right, with kBoardSize columns.

In the recorder I run the shared checkBoardDeclaration first. That way tests fail on a malformed board the same way the real backend does, rather than each toolkit keeping its own rule. Next I call state() on each cell so that unknown controls are caught as they would be anywhere else. Then I store columns and cells in the boards map, keyed by window id. The interface contract says a board is given once per window, so a second declaration for the same window is a fatalError. I detect it when emplace does not insert. Tests should check that the recorded board matches the grid order and column count, and that a duplicate or malformed declaration is fatal.